On the entry forms, when a record is only being shown, pressing Tab or Shift+Tab into a locked field throws the focus back to Add (or Close). The keys then loop and can never reach the controls after that field. Keyboard users need Tab to pass over locked fields in the direction it was going. A click or a move by the program should still land on Add.

Today each browsing-time GotFocus rule just calls setFocus on a fixed button, such as cmdAdd, cmdClose or whatever the view-only helper returns. This throws away how the focus arrived. Tab from Add reaches the first locked field, which sends focus back to Add, so the fields and buttons beyond it are unreachable. The rule has no way to know the reason because the event filter does not keep it. So I'll have the filter record the focus event's reason around the GotFocus call. I'll add a static helper that takes the control and the fallback target. For Tab or Backtab, while the control still holds the focus, the helper moves on to the next tab stop in that direction. Otherwise it goes to the fallback, which may be null.

The walk has to follow the toolkit's own rules. It stays inside the window or subwindow, skips disabled, hidden, proxied and non-tab widgets, and returns nullptr when nothing else qualifies. Locked fields chain one after another, each passing focus on. If every remaining control does this, the recursion could spin forever. So I'll keep a static list of controls being passed over and fall back when the next stop is already in it. Every call site in the forms and the view-only helper must pass its own control. A test should check that Tab and Shift+Tab through consecutive locked fields reach the controls beyond. It should also check that a click still lands on Add, and that a window whose controls all pass focus on does not hang.